The simulated SPI module and the service console each keep their own private copy of the protocol's command and control byte values, and the two copies use different names for the same bytes. Nothing keeps them in step, so changing a value on one side can quietly break the link. Both sides should take these values from one common definition, with one name for each byte.

Right now the SpiModule source defines typedCommand, ledCommand, statesCommand, eepromCommand, the listening, service-mode and reset-pointer commands, endOfLine and endOfMessage in its anonymous namespace. ServiceConsole defines the same values under other names: typedCharacter, readStatesCommand, eepromByteCommand, carriageReturn, ctrlZByte. The module's idle byte 0x02 also appears twice, as SpiModule::idleByte and as the console's inStepByte. I am moving all of these into a shared console/ServiceBytes.h namespace and pulling it into both files with a using-directive. That is less work than qualifying every use, and the switch in takeCommand stays readable.

For the shared names I take the console's typedCharacter, readStatesCommand and eepromByteCommand, and the module's endOfLine and endOfMessage, so each side only has to rename a few uses. The idle byte becomes moduleIdle, and SpiModule::idleByte now refers to it, so callers using idleByte keep working. firstCommandByte is only used by the module and stays local, as do the console's idleByte, lineFeed and display bounds. The values themselves do not change, so a test should confirm that a typed line followed by a carriage return, an LED command, an EEPROM byte, and Ctrl-Z still give the same bytes from end to end.